The monitor cycle gives no sign that it is under way, so code that must wait for its end, such as a deferred full refresh or shutdown, cannot tell. A cycle can also start again from inside itself. Both need fixing, and drive counters must be read without the old per-property lookup.

Today the monitor class has `tmrMonitor_Timer` and `DoGlintora` run a cycle, and `deferFullRefresh` only sets `m_fullRefreshDue`. Nothing outside can ask whether a cycle is running. Nothing inside stops a second cycle from starting while the first is still going, for example through something the cycle calls back into. `GetDblProp` reads a double from a `PerfObject` by property name. The platform now supplies separate local and remote counter sources, so that lookup probably has no use left. I drop it, along with the `PerfObject` forward declaration and the `QStringView` include.

I add an `m_running` flag with a public `running()` getter. It serves both purposes: waiters can check it, and a cycle entered while it is set returns without doing anything. A plain bool fits because the class already tracks `m_fullRefreshDue` in the same way. In the implementation I need to set the flag on entry and clear it on every exit path, including early returns. Otherwise a stuck flag would block every later cycle. Then I need to look at where the deferred full refresh and shutdown should consult `running()`.

Tests should pin down four things. `running()` is true while a cycle runs and false afterwards. A cycle triggered from inside a running cycle does nothing. A refresh deferred during a cycle runs once after that cycle ends. No remaining caller uses `GetDblProp`.